When an update download fails, the reason is decided inside the live network loop. The only way to check it is to run real transfers against the test server, so many cases go untested: a full disk, a body shorter or longer than its announced length, a redirect, a non-HTTP source. Precedence also matters. An abort we start ourselves, after a stall or a write failure, must not show up to the user as a vague "Operation canceled". I want every outcome of a finished transfer to get one clear message, and I want each case checkable without a server.

Today the download tests run against the local test server. A parameterised suite covers `/missing`, `/fails`, `/broken` and `/stall` and checks only that each one fails. That proves the plumbing, but it cannot stage a disk that refuses writes. It cannot easily stage a Content-Length that disagrees with the stored bytes, or a redirect whose earlier hop announced a different length. The reason is that the decision about what went wrong is made inline, while the reply is still live.

I will split the work in two. The transfer runs in its own event loop and records plain facts in a `TransferFacts`. These say whether it was HTTP, whether it stalled or was redirected, and whether a write failed. They also hold any network error string, the HTTP status and reason phrase, the announced content length, and the bytes stored. A separate function, `ClassifyTransfer`, takes those facts, the target path and the stall timeout, and returns either no error or a message. It must be declared in the header and sit outside the anonymous namespace so the test can reach it. Adding more server routes would be the other option, but it stays slow and timing-dependent, and it still cannot fake ENOSPC. A pure function makes every row cheap.

Order is the heart of it, and the first matching failure wins. A stall comes first, because our own abort then also sets `networkError` to "Operation canceled". Its text gives the timeout in seconds, so 1500ms reads "No data received for 1.5 seconds". A write failure comes next, for the same reason. Its message is "Cannot write <native path>: <reason>". After that comes Qt's own error text, which beats the status code: a 404 with Qt's report must show Qt's report. A status outside 2xx with no network error reads "The server answered 503 Service Unavailable". Any 2xx passes, including 204. A non-HTTP transfer with status 0 passes. A length mismatch in either direction reads "The transfer broke off after N of M bytes". After a redirect the length header may belong to an earlier hop, so no mismatch is reported. If no length was announced, nothing is compared.

The writer changes along with this. The body goes into a `WholeFileWriter` piece by piece instead of into `QSaveFile`. Bodies of redirects and error pages are skipped, and the reply is aborted on the first failed append.

The test should be a single table that starts from a complete 200 response of 300 of 300 bytes. Each row changes only what its case needs, runs under `SCOPED_TRACE`, and compares the optional message exactly. That needs `<functional>` for the row mutators. It also needs the Qt printers, now included from `tests/support/QtPrinters.h`, so that a failing `EXPECT_EQ` on `std::optional<QString>` prints readable values.